The parameter steps shared by the command-line tool and the desktop dialogs still word their own results. They write a status string into the link and push ready-made message-box texts into the step result. Because of this, the core steps depend on headers from the desktop app layer, and each front end has to dig the status text out of the link. I want the steps to report only what happened, and the front ends to turn that into text. The CLI should still print the same boxes and failure line, without printing the same text twice, and keep the same exit codes.

Today `CliContext::ReportFailure` prints every string in `result.boxes`. It then prints `link_.CommStatusText` if the pane is `StatusPane::Failure` and that text was not already among the boxes. `FinishSplicer` also reports a failed disconnect by printing `link_.CommStatusText`. So the CLI depends on two things: the step having pushed rendered strings into the result, and the link holding the last status wording. The step code now records the kind of problem on the result instead of calling `link.SetStatus` and building boxes. `PortClosed`, `LineInUse` and `ExchangeFailed` set a `problem` and, where it applies, a `systemReason`. Neither of the two sources of text the CLI relies on can be trusted after that.

I'll get the text from the result itself through the settings text helpers, which are also pulled into the monitor dialog and the write command. In `ReportFailure` I build the box list and the status string once. I keep the rule that the status is not printed again when one of the boxes already says it. That rule now compares computed strings, so it only holds if both helpers word a given problem the same way; I need to check that for the port-closed case. The disconnect message in `FinishSplicer` takes its wording from the result rather than from the link.

The interrupt handler and its flag move out of this file. `FinishSplicer` still calls `Interrupted()`, so it must still be declared somewhere this file includes; that needs a look. `SendDisconnectOnExit` now also receives the session, probably so the session can be updated on exit; its signature changes together with this call. The app-config include moves from `app/` to `base/`, in step with the other files.

Tests should pin down the following:
- A closed port prints its text once, not twice.
- A busy line prints its box, and no status line is added because the pane is `Unchanged`.
- A failed exchange carrying a system reason includes that reason.
- A successful write still prints its box texts to stdout.
- `userError` results still exit with `kExitUsage`, and other failures exit with `kExitLineFailed`.